Releasing a whole model on a single thread is slower than it should be. Teardown already walks the records in the order they lie in memory. On top of that, the type lists get a separate pass over every handle they hold, and that pass touches each record a second time, out of cache. I want one-thread teardown to drop each type-list handle while its record is already at hand. The multi-threaded path and the end result must not change: everything is freed, nothing throws, and teardown still works when memory is short.

Today `release_contents` runs in two steps. In the first, each part releases the GUID index handles in its slice of `by_guid`, prefetching each record's counts. It then calls `release_type_list_part` on every list in `by_type`, so the owners later find their records unshared. In the second step, each part walks its slice of `by_id` in chunks of `released_between_merges`, releasing owners with `prefetch_release`, calling `merge_freed_blocks` after each chunk, and resetting its share of `instances`. With one part, the type-list handles get their own full walk. That walk reaches each record's count through the handle, well before the id-map walk arrives there with its prefetching. This is the extra cost.

My plan is to drop a record's type-list handle just before its owner goes, while the record is already being touched. This only holds on one thread. With several parts, a record's list entry and its owner can sit in different parts, so I keep the existing split there. For the single-thread case, `instance_id_map::release_owners` needs a hook called with each record just before its owner is reset. I will have it skip empty slots, because there is no record to pass. Every other caller of `release_owners` has to supply the new argument, and that still needs checking.

To find a record's entry without a search, I keep one cursor per list, indexed by the type's `index_in_schema`, pointing at the next entry expected. If the lists are built in id order, each owner's entry is exactly the one under its type's cursor. I compare `record_hint` of that handle with the record's address. If it matches, I clear the handle and advance. If it does not, because a list is in another order or holds a different record first, that cursor does not advance. Those handles are then dropped by `by_type.clear()`. That is correct but no faster, and the records they share are freed there rather than by their owners. A negative index, an index past the cursor table, or a cursor whose type pointer differs from the record's declaration all skip the cursor instead of touching the wrong list.

Building the cursor table allocates, and `release_contents` is `noexcept`. I wrap construction in a try block. If it fails, the optional stays empty and the first step releases the lists as before. The first step then has to know whether the lists are being walked beside the id map. The tasks are meant to carry only two words held in place, so I put the part count and that flag in a small const struct and capture it by reference alongside `this`. When there is one part, I call the second step's body directly rather than through `run`, since it now captures the optional by reference as well.

Alternatives the code suggests are weaker. Reordering `by_type` or sorting it first would cost an allocation or a pass of its own. Looking entries up by hash would touch more memory than the linear cursor does.

A test should tear down a single-threaded model in three situations: lists in id order, lists deliberately out of order, and a type with no schema index. In each case every record and block must end up freed, with counts at zero and nothing touched twice. The same model released with several parts should give the same outcome. If the test harness can inject an allocation failure, the fallback when the cursor table cannot be allocated should also be covered.